A creator that already holds the tree guard has no way to ask a guarded string enumerator whether its walk lists anything without losing its place. The wanted outcome is a way to tell "lists something" from "empty", passing failures through, with the walk left at its start afterwards.

Today CQELGuardedEnumString gives a creator holding the tree guard two steps that skip taking the guard again: NextUnguarded, which checks rgelt and hands off to NextStrings with FetchNext, and ResetCursor, which a kind's own version ends by calling. A creator that wants to know whether a new enumerator is empty has to fetch one string, free it, and reset by hand, every time. I'm adding ProbeFirstUnguarded on top of those two steps rather than a separate emptiness check per kind. That way each kind's FetchNext and its own ResetCursor override decide the answer, so the probe can't drift from what Next would list.

The text fetched goes into a CComTaskMemPtr so it is freed on every path. A failed step returns its HRESULT without resetting. Otherwise the probe calls ResetCursor and returns S_OK when one string came back and S_FALSE when none did. The header comment has to say that the probe takes one text and goes back to the start. Tests should check three things: an empty walk gives S_FALSE, a non-empty walk gives S_OK, and the first Next after a probe still returns the first element.